The group-store deletion-timeout test can be flaky. It advances the host clock by 14 s, checks that no timeout has fired yet, then advances another second and expects the timeout. After each clock jump, work that is still queued may not have finished before the check. The test should check only once that work has finished, so it passes or fails the same way every run.

Right now the test calls hostloop::Advance(14000), then asserts that "deletetimeout 100002 5" has not been heard. It then calls hostloop::Advance(1000) and expects to hear it. Advance moves the manual clock. Work that the timers trigger probably runs on strands and may still be pending when the assertion runs. In that case the negative check passes for the wrong reason, and the positive check can race with the work it is meant to observe. Other tests try to paper over this with hostloop::RunUntil([]{return false;}, N) and an arbitrary N, which is a guess, not a guarantee.

I'd rather use a shared helper, strandtest::AdvanceSettled, which moves the clock and then drains the queued work, and apply it in every suite that uses Advance. That keeps the timing semantics in one place. Here I add the strand_settle.h include and replace both Advance calls. The boundary still has to be pinned: no timeout at 14 s, and a timeout exactly at 15 s.